The spectrum display draws its frequency tick marks only from 100 Hz to 2,400 Hz, so the upper part of the tone data, up to its top bin at about 2,490 Hz, has no ticks. Ticks should run every 100 Hz across the whole range the tone data covers, so the scale matches what is actually plotted.

Right now paintSpectrum draws a short inverse-colour column from kTickTop at every frequency from kFirstTickHz to kLastTickHz inclusive, stepping by a literal 100. Each column is placed at binOfFrequency(f) plus the AFC shift. The upper limit of 2,400 Hz is a hand-picked number with no tie to ToneData, so the tick scale stops short of the top of the spectrum.

I want the upper bound to come from the data itself, (ToneData::kBins - 1) * ToneData::kBinHz, and the step to be a named constant instead of a loose 100. That way the scale follows ToneData if its bin count or bin width changes. I am deriving the bound rather than raising the literal to 2,500, because 2,500 would land beyond the top bin. The top-bin frequency also has to be truncated to int for the loop.

Since the loop keeps <=, the last tick falls at or below the top bin. With the current values that is 2,400 Hz, because 2,500 exceeds 2,490. A test should pin down that the highest tick frequency is no greater than the top-bin frequency and that binOfFrequency of it stays a valid bin index. I still need to check how the AFC shift near the edge is clipped by drawColumn.